Updating a large sheet by key, around a million rows, still uses more memory at its peak than it should. The update's packed rows share that peak with extra bulky structures: large per-part parameter batches, a hash map of every key, and a full copy of the comparison's codes. The peak needs to come down so big imports finish on modest machines, without any loss of speed that can be measured.

Today there are two part sizes in the header. LinhasPorParte (20000) is the size for rows loaded into MariaDB's staging table while a sheet is read. LinhasPorParteDaAtualizacao (5000) is the size for an update's own packed rows. Each part becomes TValors at about 1 KB a row, plus the bulk execution's column arrays, and all of that sits beside the packed rows at the peak. So the 20000-row staging part costs four times what the update part costs. A MariaDB packet, like a Firebird block, is far smaller than a part, so a 5000-row part should cost no time anyone can measure. I'm folding the two into one LinhasPorParte of 5000 and rewriting its comment to cover both uses. PorPartes and the header comment next to TExecutarParte need to switch to the single name.

While I'm working on the peak, two other changes fit. In OrdemDeArmazenamento, the unordered_map of a million keys takes about three times the bytes of the keys themselves; a sorted, deduplicated key array plus a parallel position array does the same job with lower_bound. In ConsultarFiscais, the codes already arrive sorted, so I copy and sort them only when is_sorted fails. Tests should check that the update results and the storage order are unchanged when keys are duplicated or missing from the table, and that unsorted codes still match correctly.